When the user switches to another site, the flat list window keeps the rows and photos it has already read from the previous site. The next time it appears, it can show the old site's flats. It should forget them, so that the next showing reads the flats of the site that is now open.

Today FlatListWindow is a plain QWidget. Nothing tells it that the open site has changed, so whatever it filled in stays in its model until some later refresh. Other site-dependent screens (the balance list, the statement, bulk accrual, the flat record, transaction types and others) are being made SiteBound, with a dropSiteState override. That hook is probably called for every live window when the site changes. I'll make the flat list inherit SiteBound too, rather than giving the site switcher a special case for this window.

I only override dropSiteState. The list has no typed edit, so settlePendingEdit can keep whatever default SiteBound offers, which needs a look. Unlike SiteInfoWindow and TransactionTypesWindow, there is nothing here to ask about or store first. The drop should clear the rows and the photos, and leave the registered pick callers and the window's modes alone, since those belong to other screens and not to the site.

A test should fill the list from one site and switch sites. It should then check that the list is empty and that the next showForCaller shows the new site's flats. It should also check that hasPickCaller still reports the earlier registrations.